The delay module's knobs, jacks and switch have no names of their own. They are told apart only by their position on the panel artwork. Anything that wants to say which control is which, such as a tooltip, an accessibility reader or a patch description, has no text for them. Every control on the delay, including the law switch, should carry a short panel-style name like TIME, FB, CLOCK or OUT. The names should follow the same labelling the other modules are getting, so the whole rack reads the same way.

Right now the S602VCDel constructor creates its four knobs, five jacks and the law switch with bare addKnob, addJack and addSwitch calls and stores the returned pointers. No text is attached to any of them. The other modules are being brought onto a shared legend(...) helper that wraps the add call and returns the same control. It is used that way in S404VCA, S515VCLFO, S516RSH, S612OctetChorus and SB12RachetTrigSeq. The delay needs the same treatment so that it isn't the odd one out.

Wrapping each add call in legend keeps the member assignments exactly as they are. Follow-up lines like mix->smoothedValue = 0.0 and mixOut->direction = kJackOutput still work on the returned pointer. I'm not touching the hidden jack at (63, 187) that is kept for patch jack numbering. It's invisible, so it gets no name. Its position in the creation order must stay put, so I leave the order of the add calls unchanged. The names follow the panel's terse style: TIME, TIME CV, FB, MIX, IN, FB CV, CLOCK, OUT. For the two-position switch I use "TAME/WILD", matching how the VCA and LFO spell multi-position switches with slashes.

timeDepth and timeCvIn both end up named "TIME CV". That is acceptable since one is a knob and one is a jack, but it's worth noticing. A test should build an S602VCDel and check that each control reports its expected name. It should also confirm that the jack count and order are unchanged, so stored patches still connect to the right jacks.